When a device is attached but not ready, the panel only ever tells the user to "Unlock the device and tap Trust". It does this whether the device is locked, was refused trust, or is still connecting. The panel should name the actual reason so the user knows what to do. A refused device, for example, needs to be replugged.

Right now attachNotReady reads AMDeviceGetAccessState and reduces the result to two values. Locked stays locked, and every other value becomes kAMDeviceAccessUntrusted. The access-state enum is gaining kAMDeviceAccessDenied (the user tapped Don't Trust) and kAMDeviceAccessConnecting (just attached, pairing or session still in progress). If the code keeps reducing to two values, those states get hidden and the panel can't give a different message for each. I'll switch on the state and pass through Locked, Denied and Connecting unchanged with a static_cast. Anything else, including unexpected numbers, still falls back to Untrusted. I don't want to cast every value through, because then an unknown int could land in an AMDeviceAccessState.

Other places have to change along with this. The device panel facts need to carry the access state, and a message has to be picked for each reason. Untrusted keeps the existing layout wording. The state-to-text helper needs cases for "denied" and "connecting". The not-ready notification is now sent again whenever the state changes, so attachNotReady should probably be safe to call repeatedly; that still needs checking. The tests should confirm that each reason produces its own message and that untrusted still shows "Unlock the device and tap Trust".